The product name is typed out separately in many places: the error-log names, console message titles, the banner, the application name, the version text and a catalogue message. There are even two different "app title" constants. The name should live in one place, so every place shows the same name and a rename cannot miss one.

This error reporter keeps its own kAppTitle, "Ombrix Pagemeld", with a comment noting that the window caption is longer. Elsewhere, a window header defines another kAppTitle, "Ombrix Pagemeld Professional". LogFileName builds the title, two year digits, two month digits and kLogSuffix. isMonthlyLogName checks names case-blind against that same title. I will include base/product.h here and use its kProductName in both places, so the name that is written and the name that is recognised always come from one constant. Keeping a local copy would let them drift apart from the rest of the program.

The risk is the log names. If kProductName ever differs from the old title, logs already written are no longer found as monthly logs. I still need to confirm its value. It must also work both as a std::string_view and with std::string concatenation, whether it is a char array or a const char*. The other files move the same way: the console title, the banner, setApplicationName, versionText and the PDF 1.5 message. The local kAppTitle goes away. A test should pin the exact LogFileName result for a sample year and month. It should also check that isMonthlyLogName accepts that name in any letter case and rejects one with a different title.